Converting performance-contribution rows into items ignores the call's deadline. A large reply keeps being turned into items after the call has already timed out. The conversion should stop at the deadline and report the call's error, so an expired call returns promptly instead of doing work nobody will use.

Right now parsePerformanceContributionItems returns a plain vector. It walks every row and builds an item from the code, name and float fields, with no way to fail. rankConstituentsByPerformanceContribution returns that vector directly. So once the hx call and ParseFieldNames finish, the per-row loop runs to the end whatever the call's context says. Other parsers in the project are being made to check the budget per record. I want this one to check too: a budget::Step() at the top of each row, with the function returning Result so the error can travel up. The header declaration has to change to match. The caller then unwraps the result with QUOTE_ASSIGN_OR_RETURN before returning the items.

A test should build rows spanning several budget::kStride worth of entries. It should run the parser under a budget::Scope on a context that has already expired and expect ErrDeadlineExceeded. It should also confirm that without a scope every row still becomes an item, in the same count.